In the off-system quotes window, asking for a new order on an instrument the window cannot take an order for should not fail silently. This covers "Добавить заявку", the Insert key and a double click on a quote. Two cases matter most: the demo's off-system instruments outside their main session (regime t0), and a trader who lacks the sector's trading right. In both, the trader should get a message box naming the reason, and no order dialog should open. Without it, a trader cannot tell a broken window from a rule of the exchange. The order book window needs the same behaviour.

The off-quotes window probably already refuses a new order when the instrument's regime or the trader's rights forbid it, but it likely just returns without a word, so the three gestures look dead. The order book gets the same treatment for a share in its closing period. I want the off-quotes window to match it: every refusal raises one box that starts "Постановка заявки по данному инструменту невозможна:" and then gives the reason. For the regime the reason is "режим торгов t0." For the missing right it is "нет права торговли в секторе" followed by the sector's name in quotes. I still need to check that the window's handlers share one check rather than each deciding on its own. Otherwise one gesture could keep returning silently while the others speak.

The test should ask in every way a trader would and compare the exact list of boxes. I trigger ActNewOrder, press Insert on the focused tree, then click and double-click the current row's centre, and expect exactly three identical messages. The single click must not add a box, so that pins down that selecting a row is not a request. I also expect dialogs.shown to stay empty, which proves that refusing means no order dialog, not a dialog followed by a complaint. Before asking, I wait until the stream has delivered quotes, show and activate the window, and set the current index to the top row. Without that, Insert and the double click would have nothing to act on.

Setting up the two cases needs care with prepare(). For the regime case I want the demo's own t0 regime, so the refusal fixture skips the base fixture's prepare, which probably moves the instruments into a tradable state. For the rights case I run the base prepare so the regime would allow the order. Then I set trade = 'N' in priv_user for trader 101 in sector 19. That way the only remaining obstacle is the right. The flag has to be set before SetUp, because prepare runs inside it. So the no-right fixture sets withoutRight in its own SetUp override and only then calls through.

In the rights case I assert SectorTradeAllowed(19) is false before opening the window. If the fixture fails to revoke the right, the test then fails there, rather than passing or failing for the wrong reason. The expected text names the sector "Внебиржевой рынок", so the window has to look up the sector's display name and not print its number.

For reviewing the look of the box-raising state, the regime test saves a grab of the window to offers_regime_refusal.png. It does this only when TARVO_SCREENSHOT_DIR is set, as the book test does with its own picture.